Several bidding tests assert an empty explanation even when the engine doubles for penalties or picks a rescue call, so the explanation a user sees for these calls is never checked. Each of these cases should compare the full explanation text exactly. The major-game double case should describe partner having shown 14 or more points, with the last bid made by the player behind us. The seven-card-fit rule also needs a case where the auction is already past the three level: the engine should pass and give no explanation. The ceiling test's setup should be tidied.

The penalty table and three of the rescue tests check the call but compare `G.WhyText` to an empty string. An empty expectation either records that no explanation is produced, or it is a placeholder that was never filled in. Either way it pins nothing the user reads. I want each doubling and rescue case to carry the exact sentence sequence, so that any later change to the quick-trick arithmetic or to the rescue logic shows up in the text.

For the penalty cases I'll write out the expected explanation from the hand's three quick tricks and from what partner is credited with. The partner credit depends on `ShownMinPoints`: 1 trick at 0, 3.5 at 17. In "MajorGameBehindUs", partner is credited 2.5 tricks once he has shown 14 or more, so I'll move that row from 13 to 14 and add a comment stating the assumption. At 14 the test is clearly about that bracket and not sitting just under a threshold. That row also includes the minus-one for the declarer bidding behind us.

The edge cases are worth reading closely. The grand slam gets a minus one because "the level is over five". At 5C the level is exactly five, so no adjustment appears and the total is 4. The displayed totals don't carry the half trick: 2.5+3−1 shows as 4 and 3.5+3 shows as 6. So the total is probably truncated when it is formatted. The strings also have a double space before each number, probably from how numbers are formatted. I'll copy the text verbatim, including the double spaces and the existing spellings like "belive", "partner`s" and "don`t". The test should capture current behaviour, not correct the wording. The four rows that pass keep their empty explanation.

For the rescue tests, I'll fill in the three explanations. The redouble case says partner's suit "is a disaster". The run-out after partner's redouble lists partner's suits and picks Spades as the longest. The escape to our own long suit states its length condition. These lines are long, so I'll split them across concatenated literals so the file stays within its line width.

In the ceiling test, `ParseCallCode(c.call)` is called twice and the first result is thrown away, with a `decided` local declared before both calls. I'll assign the parsed call straight into `G.Calls[South][G.BidRound]`. It does the same thing with less noise.

Last, there is an existing test showing that a seven-card fit stops before the four level, with the text "Don`t go over the 4 level." The opposite side isn't covered. I'll add a case where the auction (1H P 1S 3S 4D P) has already gone past that point. Here South holds five spades, `SecondFit` is Hearts, and partner is credited enough for a combined 26 points. The new test should confirm that `NoFitCall` leaves South on Pass and writes no explanation. That guards against the fit rule bidding on at a level it is meant to avoid. If other source files need adjusting for these texts to come out as written, I still need to check that before I rely on the strings.